When a user's home directory is itself a project (it holds the project root marker), qox's own files under the home are treated as that project's files. This covers the global configuration directory, the plugin store and the update-check mark. Every write there takes the home project's lock. A run in some other project, or `auth login`/`logout`, then waits for or fails on another run's hold, and it leaves a lock file in the home directory. qox's own directory should belong to no project and take no project lock, whether it is reached through a link or by its resolved path. Files beside it in the home project must still lock as before.

Today LockForChange looks upward from a changed path's parent for kProjectRootMarker. If it finds one, it takes and holds that project's lock for the rest of the run. Nothing distinguishes qox's own directory. So when the home is a project, writing the global config.yaml, creating plugin directories, or renaming and removing under the plugin store all count as changes to the home project. While another run holds the home's lock, those writes fail with "another qox run is changing the project". When no one holds it, the run creates a lock file in the home.

I want an exemption keyed on one directory rather than a broader rule. Skipping the lock for any hidden directory, or for anything outside the current project, would be guesswork and would weaken locking elsewhere. So the run names the directory once, through a setter in the project-lock module, and LockForChange returns nothing for a path at or below it, the directory itself included. setupGlobalConfig should call the setter right after MakePrivateDirs and NarrowMode. At that point the directory exists, so its resolved form is real. It has to be compared both as given (made absolute) and as resolved with links followed. The writers see paths either way: a config dir given through a symlink to the home, or the same files named by their real path. A later call replaces the setting and "" clears it, which tests need.

Edge cases include prefix matching on whole path components only, so a sibling like ".qoxfoo" stays the project's. A file beside the own directory, such as home/app.yaml, must still hit the lock, named either directly or through the link. Rename and RemoveTree must be covered too, since they lock both ends or the tree root.

The test makes a home with the marker, a .qox directory inside it, and a link to home. It sets the own directory through the link and holds the lock from another run. MkdirAll, WriteFileAtomic with a mode, Rename across the link and real names, and RemoveTree must all succeed. Writes beside the own directory must report the lock error. After the holder's file is removed, another write must leave no lock file in the home. An auth-command test should pin the same behaviour end to end with a flock-held `.qox.lock`.